A data folder whose name contains a semicolon or a comma, such as "My;Logs, 2024", does not open cleanly. The log and sound tables should open with no error message, exactly as for a plainly named folder, because users choose their own folder names.

Today `programPath` hands the whole of `ProgramFolder + "/" + relative` to `nativeRelative`. That rewrites the folder's own name along with the relative part. A folder name carrying ";" or "," probably ends up changed, or lands in a connection string in a form the database layer misreads, so the tables fail to open.

I'd rather not escape separators wherever paths are consumed. The cleaner fix is for `programPath` to convert only the relative part, drop any leading slash from it, and join it to the untouched folder name. An empty `ProgramFolder` should still give a rooted path.

The test starts an `AppFixture` on a folder named "My;Logs, 2024". It checks that no dialog message appeared and that `DM->TableLog` and `DM->TableSound` are active. While in this test file, I'm also pinning down that `DBGridLog` stays read-only in the log-grid test, since the edit and button handling around it is shifting.